The test helper that loads a PMX buffer collects console output through GoogleTest's private stdout-capture calls. The loader tests should instead share the project's own scoped console-capture fixture, so loader output is still captured and the suites stop relying on gtest internals.

Right now the helper calls testing::internal::CaptureStdout before PMXImporter::LoadBuffer and testing::internal::GetCapturedStdout after it, then hands the text back through the optional output pointer. That pairing depends on a namespace gtest does not promise to keep. It also only ends the capture if execution reaches the second call, so a capture could leak into later tests. The same pattern repeats across the PMX, PMD, VMD, mapping and pose tests. I want a single fixture that owns the redirect, so every suite captures the same way.

I am adding a ConsoleCapture object scoped to the call. Its Take returns the text the same way GetCapturedStdout did. I would prefer to include tests/fixtures/ConsoleCapture.h here without adding a using declaration, as long as the name resolves from this helper's scope, which still needs a look. If it does not, I add the same using line other files get. The ok flag and the output string should behave exactly as before. The existing tests that compare captured text, such as the VMD case that expects an empty string, should pin that down.